When a make finishes, the worker builds a fresh partial MakeJob on the heap just to carry the output path, the video flag and the outcome to the interface thread. This is clumsy and hides what the after-make step really needs. It should take only those facts, with unchanged behaviour.

Today the `finished` callback in StartMake allocates a new MakeJob through make_shared. It fills in request.output, request.video, request.audio and outcome, then posts a lambda that calls AfterMake(*copy) on the interface thread. AfterMake reads only three of those: outcome.made, request.video to choose between kCmdMakeVideo and kCmdMakeAudio for the failure message, and request.output for ShellOpen when kOpenWhenMade is set. request.audio is copied and never read. The copy exists only so that nothing borrowed from the worker's job outlives it.

I'd rather change AfterMake's signature to take the output string, the video flag and the MakeOutcome by const reference. The callback can then capture those three by value in the lambda, so the heap copy and the half-filled job go away. Keeping a MakeJob parameter would keep suggesting that the whole job is valid there, which it isn't. The header needs <string>.

Nothing changes in behaviour. The status shown on the worker side when nothing was made stays where it is. Any other caller of AfterMake still needs a look. A test should pin that a failed video make shows the video-make message and a failed sound-only make shows the audio-make one. It should also check that a successful make opens the output path only when kOpenWhenMade is set.